The window remembers the layout choices through one table of keys, while the four option buttons, the slider and the text box are saved by separate hand-written handlers. I want every remembered setting loaded and saved the same way, from one place. A change should write only the keys whose text actually changed.

Right now this header declares LayoutKey and LayoutKeys(), a table covering Align, Gap, Background, WrapAfter, SameSize, Quality, Lossless and Split. Each entry has a key, a start-up label, a default text, an expected form and read/write functions over LayoutChoices. In MainWindow::connectSettings the option pairs have a save lambda of their own built on OptionText, Slider2 and Text1 each have their own save, and only the layout keys go through the table. The layout keys are also diffed against m_layoutTexts. That leaves two save paths, and the non-layout keys sit outside both the start-up loading table and the check that skips unchanged texts.

I'll take the table out of this header and put it in a new SettingKeys header. Its entries will read and write a wider WindowChoices that holds the options, the slider, the text and the layout. The table will list Option1, Option2, Option6, Option7, Slider2 and Text1, with labels 132 to 142, ahead of the layout keys. read will return a SettingRead result rather than a bool. This header no longer holds the table, and its opening comment drops the part about remembering.

MainWindow gets shownChoices and saveChangedSettings, and every control connects to that one save. m_layoutTexts becomes m_savedTexts, kept in table order, so an option still saves together with the other option in its pair. The tests have to pin down the full key and label order, and that each default text reads back as the default WindowChoices and writes as itself.